The fault tests share a test fixture whose name suggests it is only for fault tests, yet other tests, such as the hostile-values test, start the whole program through it too. Worse, when the program fails to start, the tests carry on as though it had started and then fail later with confusing messages. The fixture should have a name that fits its general use. Every test should stop at once, with a clear failure, when startup fails.

Today each test builds a FaultFixture and calls start() as a bare statement, then goes straight to the form, the boxes or storedField. If start does not bring the program up, the next check fails, or touches a form that is not there, and the message points far from the cause. I plan to rename the fixture to ProgramFixture, since it drives the whole program and is not tied to faults. start() should then report success in a way each caller can wrap in QVERIFY. In the settings test that covers both calls, the first start and the restart in the writable branch that reads back what was typed. The static helpers storedField and setTemp move to the new name along with the class.

Putting the check in init() only partly works. A failed QVERIFY there returns from init, and the test function is probably skipped, but I want to confirm that in Qt Test. Helpers that check with QVERIFY or QCOMPARE only leave the helper, so the temp-folder test needs a check of QTest::currentTestFailed() after fillForm, after verifyFormAndSettingsIntact and after verifyGenerationWorks. A comment above those helpers will say so.

The hostile-values test keeps its own copy of the LibreOffice conversion. While it is being edited, it can move to a shared LibreOffice helper, skip when Writer is missing and report the helper's error text. The fixture's header and source still need to be renamed to match, and the build files checked. Failures should now appear at the start call rather than at the later checks.